Once unlocked, the main window stays open until the user quits. There is no way to have it ask for the password again after it sits idle, or when it is brought back from the tray. Users want both choices in the Options window, off by default and kept between sessions, so an unattended session does not stay open.

The Options window's first page today holds the IE integration and strong-locks checkboxes. Each writes its registry value as soon as it is clicked, and Form_Load reads the strong-locks value back with GetLong. I want the two new choices to behave the same way. One is a QSpinBox for idle minutes, where 0 means never, with an upper bound of a day. It gets a label set as its buddy so it is labelled. The other is a checkbox for locking on restore from the tray. Both default to off.

The spin box reports every value change, not just clicks by the user. So I connect its valueChanged only after Form_Load has shown the stored value; otherwise loading would write back what it read. I use Qt::UniqueConnection in case Form_Load runs more than once. The main window probably caches these settings in its app lock, so I add a lockSettingsChanged signal that lets frmMain reload them. The alternative of having the app lock poll the registry is worse. The test should check the defaults, the buddy label, one signal per change, the stored values, and that the values come back after reopening.